Replay, seek, looping and export each rebuild frames from captured packets, and they disagree about where a frame begins. A seek or restart can show a frame that begins partway through, with lines of the unfinished frame. Every path should show the same whole frames.

Today walkFrames builds its frames with a ReplayAssembler. That assembler has separate restartAtBeginning and restartAtSeek modes. After a rewind or an end, it keeps the pre-marker data and closes the first frame one period early. After a seek, it starts at the packet holding marker 4(k+1), so the first frame begins with line 3 instead of line 0. Export, playback, seek and the tests each pick one of these behaviours, so a frame's content depends on how it was reached. I want one frame rule that takes the mode as a policy, kReplay here, so every restart behaves like the first pass. I do not want more restart variants on the assembler.

In this file only the include and the construction change. The callback and echo selection stay the same. The callers in the tests and the benchmark move over in the same way. The store's frame accessor becomes frameCount, and seeking goes through an indexed readFrame. A test should check that frames 1, 8 and 20 are each four whole sweeps, running from line 0 to line 3. It should also check that restarting leaks no second echoes from the unfinished frame.